Typed method and function calls pay more per argument than they should. Every converted argument is first placed in an optional inside a tuple, then moved out again when the handler is invoked. For argument types like the Vector argument, which carries a shared borrow, that means extra moves and extra construction and destruction work on the hottest call path. I want each converted argument to reach the handler without an intermediate copy or move. Behaviour must not change: arguments are converted left to right, and the first failure is reported with its parameter name.

Today typed_trampoline builds an index sequence over the signature's parameters and calls call_typed. That function declares a tuple of std::optional<Stored<T>>, one per parameter. It runs convert_one for each slot in a short-circuiting fold, with each call writing either the value or a PyError through out-parameters, and then calls H with the receiver and each *std::get<I>(values) moved out. So every argument is built inside a Result, moved into the optional, and moved again into H's parameter. Every optional also has to be destroyed afterwards, and the compiler has to track each one's engaged flag. For a type such as VectorArg, whose SharedBorrow has a non-trivial move and destructor, that cost is real.

I want to recurse instead. convert_from<H, S, Offset, I> converts slot I into a local Result<T>. On failure it returns the error right away. On success it calls itself for I + 1, forwarding the values done so far plus std::move(r).value() as a reference. When I + Offset reaches the handler's arity, it calls H with everything forwarded. Each value then lives in the Result on the stack frame where it was made, and only the final bind into H's by-value parameter happens. I could keep the tuple and construct into the optionals in place, but the optionals and their flags would still be there. A helper that returns a tuple has the same moving problem. Marking convert_from always_inline should let the recursion flatten into straight-line code in the trampoline. The receiver simply becomes the first forwarded value when Offset is 1.

Conversion order and short-circuiting are unchanged. A failure at slot I still uses S.params[I].name, and values converted earlier are destroyed as the frames unwind. A zero-parameter signature hits the arity check immediately. A method with no extra parameters calls H with just the receiver. The arity check assumes FnArgs::arity equals Offset plus the parameter count, which the old code also relied on implicitly.

For the inlining to help with VectorArg, VectorArg::from_python needs its definition visible in the header. It should also avoid ZTRY, using an explicit ok() check with [[unlikely]] instead. The old out-of-line definition goes away. Tests should pin down the following: a mixed-type call still converts correctly; a bad argument in the middle reports the right parameter name; a borrow already taken earlier in the same call fails cleanly; and no borrow outlives a failed or successful call.